The console tool's four list walks (upload and download, over the serial port and over TCP) each decide on their own what a failed file costs. That choice is buried in separate loops, some reading caught link errors and some reading returned codes, so the rules are hard to compare and impossible to test without a real link. I want one readable rule, for every transfer outcome and every kind of walk, that says whether the run goes on, passes the file over, ends at the file, ends with the link failure status, or falls back to serial. Today's exit statuses must be kept.

Today UploadListSerial and UploadListTcp catch CLinkError. They end the list with kStatusLinkFailed when EndsTheList matches kLinkNoData, kLinkCannotOpen or kLinkCallFailed, and end at position k on kLinkPcFileOpen. Otherwise they note the file in CSkippedFiles. The TCP upload also ends at k for any later file, and on the first file it either reruns the whole list through UploadListSerial when m_comPort is set or passes the file over. The download walks work from integer results instead. On the serial side, anything but kDownloadDone that EndsTheList does not match ends at k, and a missing link counts as kTransferNameTooLong. So four copies of nearly the same loop each hold their own part of the policy, and it can only be checked by running transfers.

The links now report a COutcome, a kind plus a code, instead of throwing or handing back bare integers. I can therefore write one function, ListStepOf, that maps a TransferList and an outcome to a ListStep. A single RunList owns the loop, the EndRunIfStopped check, CSkippedFiles and the fallback, and each walk shrinks to a lambda that builds its link and transfers file k. I could instead keep four loops that each call a small helper. But then the ending and fallback logic would stay spread across four places, and the whole aim is to have one table a test can read row by row. The fallback becomes its own step, kFallBack, because what it does depends on k and on m_comPort. The pure table cannot know either, so RunList resolves it. The dialect side gets the same treatment: FileFailureOf over a code and a flag becomes FileStatusOf over an outcome, and CFailedFiles notes a Status.

Some edge cases need care. kNoSuchFile ends at the file on every walk. kPcFileFailed with kLinkPcFileOpen ends at the file everywhere, as the old kLinkPcFileOpen check did for uploads. A serial download with kLinkPcFileCreate must end with the link failure status. Probably the old serial read signalled its PC file failure through kLinkCannotOpen, which EndsTheList caught, so the table has to keep that status now that the outcome carries the true code. kLinkBadReply, kLinkSetStateFailed, kStopped, kRefused and kNameTooLong are passed over on serial uploads and TCP downloads, fall back on a TCP upload, and end at the file on a serial download. A refused link, where DownloadLinkFor returns nothing, becomes kRefused.

The test should walk every outcome kind, including each relevant code, across all four lists and compare against the expected step, with a trace of the kind and code so a failing row is easy to find. It needs the link error codes and the exchange constants included for that.